Linear elements from map data are stored larger than they need to be. Their coordinates are whole numbers multiplied by a decimal unit, so each lands a few bits away from a whole number. They miss the compact whole-number encodings and are kept as full doubles, or even as raw bytes when z is non-zero. I want such coordinates stored compactly and read back bit for bit. Values that do not fit, such as halves, -0, NaN, infinity or huge jumps, must keep today's encodings. Files must stay readable by older hosts until they actually hold such a record.

Today `encodingOf` sorts a linear element into one of four cases. If every x and y passes `isWhole` and z is all-zero bits or whole too, it picks `kWholeXY` or `kWholeXYZ`. If only z is all-zero bits it picks `kLinearXY`, which still writes 16 bytes per vertex. Otherwise it picks `kRaw`. A coordinate like (50000309 + 31i) · 0.01 · 1000 is not whole in double arithmetic. It sits a handful of ULPs off, so a whole map layer falls to the expensive paths. The loop also bails out to `kRaw` as soon as the element is neither flat nor whole. That early exit has to consider the new case as well.

My plan is to describe such a coordinate by two numbers. The first is a whole number w, stored as a difference from the previous vertex like the existing whole encodings. The second is the distance between the coordinate's bit pattern and that of double(w). Both are written as zigzag varints. The reader rebuilds double(w) and adds the bit distance back, so the result is exact however w was rounded. That lets me round with a simple `v + copysign(0.5, v)`. I considered a tolerance-based whole check, but it would lose bits. Storing a scale factor per element would need a guess at the unit. The bit-distance form is exact and general.

To make sure it never costs more than the plain 8 bytes, I bound the step below 2^34 and the bit distance below 2^13. Zigzagged, those fit in 5 and 2 bytes, 7 in total. Anything outside the bounds disqualifies the whole element. Plain whole coordinates still prefer `kWholeXY`/`kWholeXYZ`, which are checked first. Flat elements get `kNearXY`, which leaves out z. Otherwise `kNearXYZ` stores z too, and z gets the same near-whole test. The edge cases fall out naturally. -0 differs from 0's bits by the sign bit, far outside 2^13. NaN and infinity fail `fabs(v) < kMaxWhole`. A half rounds to a whole number whose bits are far away. Values near 2^53 are caught by the same magnitude bound. I do the step and bit differences in uint64 so extreme inputs wrap instead of overflowing. The decoder likewise adds through uint64, so corrupt input gives some number, never undefined behaviour.

Older hosts do not know encodings 5 and 6, so the encoder must only use them when allowed. `encodingOf` and `serializeNode` get a flag, and `serializeDescr` passes it through. I also add `usesNearWholes`, which walks a descriptor tree so callers can tell before writing whether a record would benefit. The store's `addTree` and `rewriteTree` then raise the file to the new layout on the first such record. If raising fails, they keep writing the old form. The decoder accepts 5 and 6 next to the other linear encodings, reading a second varint per coordinate when the encoding is near-whole. The header comment listing the encodings needs both new entries, and its bit-for-bit promise now covers 1 through 6.

The room reserved per node stays valid, because no coordinate grows beyond its 8 bytes. Still, the comment about differences below 2^54 should be looked at against the new bounds.

A test should build 2D and 3D scaled map data plus small negative values and check three things. With the flag on, output must be smaller than plain by more than 8 bytes per vertex. `usesNearWholes` must report true. Both forms must read back byte-identical. For halves, big steps, -0 z, NaN/infinity and near-2^53 values, the flagged output must equal the plain output. Finally, every truncation of a near-encoded record must be refused, and bit flips must yield either a refusal or an element that passes `validateElement`.